The ad check is too loose in some places and too strict in others. It accepts an end date earlier than the start, as long as it falls on the same day. It accepts load, length and capacity that the ad record cannot store as a whole number, such as "24,5", "13.6", "-90" or values too large for it. It also requires a destination city even for a vehicle offer, which may legitimately go anywhere. I want the check to reject an end before the start to the second, and to reject any measure that is not a whole, non-negative number fitting the record. A vehicle offer should need only a destination country, while a load still needs both city and country.

Right now the check treats the end date at day granularity. The case "end picked as today, 00:00" passes even though kOpened is 12:00 that day, so an ad can be saved whose end precedes its start. The dialog is moving to a default end of the last second of today instead of the opening moment, so the check can compare moments exactly. The end at 23:59:59 must pass. A moment one second before the start must be flagged on AdField::DateTo with the end-before-start message, and not with the past-date one.

Measures are typed as free text but stored as numbers. The record's NumberOf yields an int32_t, so anything that is not plain digits within that range would be mangled or rejected downstream. I could accept a decimal comma or round, but the record cannot keep a fraction, so refusing it and naming the field is more honest. The rule is: empty, or digits only, with the value at most 2147483647. Leading zeros are fine, so "00000000000090" passes and "2147483648" fails. A sign or a separator fails. Each of tons, length and capacity gets its own message, and all of them are reported at once, in the order the test lists.

The destination rule depends on the ad's kind, so the check has to look at pl. For 'P', a vehicle, a city of only blanks counts as no city and is accepted, so blanks must be trimmed before testing for emptiness. A missing destination country still has to be flagged. For 'L' everything stays as before. That means the test's complete form and its "nothing at all" case must set pl to 'L' explicitly, since a default-constructed form would otherwise read as neither kind.

Elsewhere, the dialog sends measures trimmed so that what goes out matches what the check reads, and it shows a stored 0 as an empty field. The tests should pin down the second-exact boundary on both sides, the int32 limit on both sides, leading zeros, empty and "0" as valid, and both destination cases for a vehicle.